The command-line tool cannot add SHA-256 or SHA-512 lines to its report, because its console window knows only six option boxes. Users want `--sha256` and `--sha512` to ask for those digests, with every other option behaving as it does today.

ConsoleWindow takes its option states as a fixed `std::array<bool, 6>`, copies them into options_, and isChecked indexes `options_[box - 1]` with no check. The job now also asks about the SHA-256 and SHA-512 boxes (the expected ask sequence includes "ask 7" and "ask 8"). With a six-slot array those boxes have no slot, so they cannot be turned on, and the lookup reads past the end.

I'll size options_ by kOptionBoxCount and value-initialise it, so any box not supplied is clear. The constructor takes a `std::span<const bool>` and copies at most options_.size() entries. Callers that pass fewer states then still compile and leave the later boxes clear, which is why I don't simply widen the array to eight. isChecked returns false for a number of 0 or any number above options_.size(). The command-line parser has to fill a kOptionBoxCount-sized array: the first six start checked and the two new boxes start clear. A test should pin that unlisted boxes read as unchecked and that out-of-range boxes never read stray memory.